Some tests create their failure triggers with SQLite-only syntax. When the suite runs against the test server, that statement does not work there, so these failure paths go untested on the server. The same tests should run on both the file and the server.

The lot-insert test makes `Insertolotes` fail by creating a `BEFORE INSERT` trigger on `Lote_Producto` whose body is `SELECT RAISE(ABORT, 'no')`. It then checks that the transaction undoes the stock raise, so `STOCK` for 7790001 is still 4.0. It passes that text straight to `exec`, and that only works on SQLite. The commit-failure test hit the same problem and works around it with its own branch: a hand-written plpgsql function and `EXECUTE FUNCTION` trigger used only when `onTestServer()` is true. Writing that branch again in every test that needs a trigger would spread server SQL through the suite.

I'd rather have one shared helper. It takes the SQLite trigger text the tests already write and runs it as is on the file. On the server it builds the equivalent trigger function and row trigger. The helper has to handle `RAISE(ABORT, ...)`, plain `INSERT` bodies, and both `BEFORE` and `AFTER` timing, and each test switches its trigger creation to it. The commit-failure helper keeps its deferred foreign-key tables for both backends, because the server always checks foreign keys and only the file needs the `PRAGMA`. Existing assertions, such as the unchanged stock after the refused insert, pin the behaviour on both backends.